Today, if a node asks for a single-line text (for example through GetSimpleSQL) while it is itself being printed on one line, the shared single-line builder is reset in the middle of the outer print. That corrupts or truncates the outer text. Nested requests like this should work, and each should return its own correct text without disturbing the outer one.

At present, GetSimpleSQL, GetSimpleUnionOperator and GetSimpleExpression all call ResetSimpleTextBuilder, build into the one process-wide plain-text builder, and then read SimpleTextBuilderContent. The header says this is not re-entrant. An extender that calls GetSimpleSQL while it is printing resets the same stream, so the outer text loses whatever came before. I plan to replace the reset/content pair with one SimpleText call that takes a print callback. That call marks the shared output busy while it prints. When a request arrives while the shared output is busy, it uses a fresh local stream and builder. I prefer this to giving every call its own builder, because the common case still reuses the shared builder. The busy flag must be cleared even if the print throws, so I catch, clear the flag and rethrow. The three callers then move to the new call.

The test registers an extender on the binary operator. The extender writes the operand's simple text after the normal output. For a+b, the single-line result must be "a+b[a]", which shows that the outer text stays intact and the inner text is correct.